The geometry test file is hard to read. Its header and helper comments run to several lines each and restate what the code beside them already says. It includes headers it does not use. One aim test tries to pin the nearest crossed area and the right-end, floor and top fallbacks all at once, and its name is a sentence. I want the file trimmed so a reader sees the intent of each check at a glance, with the aim test kept to the nearest-crossed-area rule. Every remaining assertion should behave exactly as it does now.

The file tests the geometry layer. It covers PlaneVector rotation and overflow, the automatic inclination on every pin, the scene width and height rules, the array outlines against a double-precision reference built from std::complex points, the aim of every box, steep areas and near-vertical axes, and dragging an area with the mouse. The assertions are sound. The commentary around them has grown. The file header lists every topic in a long sentence. The Point alias gets a one-line explanation on its own line. SameBits explains bit equality at length. Most tests open with a paragraph that works through the arithmetic behind each expected value, for example the 4.2e38 X of the 45-degree turn or the 0.185 centre of gravity ahead of the 0.23 pin.

My plan is to shorten these comments, not delete them. Each should keep the one fact a reader cannot get from the code, such as that "unchanged" means the same bits, that the splays above a box add to its turn, or that an area behind the array still counts as crossed. Derivations the expected values already carry can go. Some of the inline remarks go too, like the floor and highest-area-end note on MakeDefaultProject. Where a remark is still useful, I move it onto the declaration it describes, as with the automatic variable. The Point alias gets a trailing comment instead of a separate line.

The includes <cfloat> and <ostream> are probably unused. Nothing in the file seems to name a FLT_ constant. The streaming into EXPECT and SCOPED_TRACE goes through gtest's own Message and does not need <ostream> directly. I drop both and rely on the build to tell me if either was pulling its weight.

The larger decision is ArrayAim. Its name promises four behaviours: nearest crossed area, else the right end, the floor or the top. The second half runs a straight array at 0, -60 and 60 degrees under a fixed scene height. The only area sits beyond where the axes leave the scene, and the test computes the expected exits with std::tan. That half depends on a fixed-height window of 12000 by 9000 and on the scene width rules, so it is really testing Extents and the aim together. I narrow the test to the nearest-crossed-area loop and rename it NearestCrossedAreaWins. This leaves the fallback exits unpinned in this file. I still need to check whether another test already exercises them or whether they should return later as a separate, simpler case. I am not claiming they are covered. After the cut, std::tan is gone from this test, but <numbers> stays because other code in the file still includes it, and I won't touch it without checking its other uses.

The same kind of trimming is happening in the window, side-view and module-data test files, with shorter headers and shorter tolerance explanations. In the side view, the fixed-height test and some extreme-value loops are being cut. I keep this file's style consistent with those, with one-line comments in plain present tense.

What has to stay pinned is everything that remains. That covers the exact bit checks on rotation and the all-or-nothing overflow, the inclination table with its per-pin tolerances, the 28, 12, 21 and 6.5 scene figures, and the reference outlines at typed, uptilt and level settings. It also covers the nearest-area aim within 1e-4 for areas at 5 and -6, finiteness on steep areas and near ±90 degrees, and the drag scene. Once the build passes I run the file and confirm the test count is unchanged, since the aim cases are cut from inside a test that stays.